The basic fish routines (X-Wing, Swordfish, Jellyfish, Squirmbag) spend too much time per call. On every call, for every digit, they rebuild each line's positions of the digit. They then re-filter the qualifying lines and walk every N-line subset, only to throw most subsets away after computing the full cover union. The fish size reaches the code only as a runtime value. I want these scans to do the same eliminations with the same codes and the same queuing as today, but faster. They should reuse the shared per-table line data the other scans now keep, and drop hopeless subsets early.

Today FishScan takes a FishMember by reference and loops over the nine digits. For each digit it calls LoadUnitHolders into a 27-entry array and runs FishPass once for rows (offset 0) and once for columns (holders + 9). FishPass calls QualifyingLines to collect the lines holding the digit between 2 and N times. It then walks every N-subset with ForEachSubset, computes CoverUnion and rejects the subset unless the cover has exactly N bits. For each cover position it queues the digit in every non-base line at that position, testing membership with Contains, which is a linear search of the base. Every call redoes the holder loading and the qualifying filter, and the subset walk wastes effort on combinations whose union already exceeds N.

The shared header now keeps cached tables keyed on the candidate state. The line table probably follows the same pattern as the unit table that LoadUnitTable caches. It exposes holders[d] laid out per orientation, and upTo[d][o][k], a mask of the lines holding d between 2 and k times. The finned and sashimi passes already read it, and the header describes a subset walk whose union stays within N or N+1 bits. So I will call LoadLineTable once per scan and take qualifying = upTo[d][o][m.size]. If that mask has fewer than N bits, I return at once, which skips most digits cheaply. I will turn the mask into a line list with LinesOf and use ForEachTightSubset with bound N. Because that walk passes the cover along, the popcount test goes away, and it can prune partial subsets whose union is already past N. The lines it yields include all the bases that old code accepted: the cover is within N bits, and a cover under N across N lines would be a contradiction. That needs a look, because the old check was an exact != N. If the tight walk allows fewer bits, I would queue from a contradictory state where before I queued nothing. I need to confirm the walk's contract before relying on it.

For the eliminations I build an inBase bitmask from the base once. I then iterate the cover's set bits with countr_zero instead of scanning all nine positions and calling Contains per cell. The order of queued targets stays ascending in position, then line, as before.

I am also templating FishScan and FishPass on a const FishMember reference and making the four members constexpr so they can serve as template arguments. The compiler then sees m.size as a constant and can unroll the small loops and specialise the subset walk per size. The four public entry points call FishScan with their member and keep their signatures, so the routine table entries do not change. The alternative, passing size as a plain parameter, leaves the walk generic, and the hidden-subset file is already moving its members to constexpr the same way.

A test should run all four fish sizes on boards with known fish in rows and in columns. It should check that the queued eliminations and codes match the old behaviour exactly. It should also check that nothing is queued when fewer than N lines qualify or when a candidate cover spans N+1 positions, and that a second call on an unchanged board, served from the cached table, gives identical results.